One client address can open event streams without bound, crowding out every other peer. Each new stream also builds its own copy of the full state, so a client that reconnects rapidly makes the server copy that state over and over. A state larger than the stream queue limit closes every new stream before its first byte reaches the client. A connection still uploading a request body should be as easy to drop under pressure as an idle one. Each peer should get a fair share of streams, losing its oldest when over, and large states must still stream.

Today `start_stream` marks the session as streaming, bumps `open_streams_`, lists it in `server_.streaming`, and then sends one string: the rendered head concatenated with whatever `start()` returns. That string is built fresh for every stream, so the whole state is copied once per connection. `send_event` then checks `queued_bytes_` against `HttpServer::kStreamQueueLimit`. The opening is counted like any other event, so a state bigger than the limit closes the stream immediately. Nothing tracks how many streams one client holds. Only the global count exists.

For the copying, I want the opening sent as two pieces: the head, and the state as a shared `std::shared_ptr<const std::string>` that every stream starting before the next change can reuse. That means `StreamStart` has to hand back a shared string instead of a plain one. Its declaration and the place that builds and caches it still need a look. For the limit, I track `opening_pieces_` and `opening_bytes_` alongside the queue and compare only `queued_bytes_ - opening_bytes_`. The opening pieces are pushed first, onto a queue that should be empty for a fresh stream. So when a write completes, I can subtract the front's size from `opening_bytes_` while `opening_pieces_` is nonzero. A client that stops reading is still caught by whatever queues up behind the opening. Raising the limit instead would weaken that check for every stream. That is why I exempt only the opening.

For fairness I count streams per address, not per endpoint, since every reconnect gets a new port. `peer_of` gains a `with_port` flag. `request_.peer` keeps the port, and a new `peer_address_` drops it. For IPv6 that is the bare address without brackets, which is fine as a map key. Every failure to read the endpoint yields "unknown", so those sessions probably all share one bucket. I accept that. `server_.streams_by_peer` is incremented in `start_stream` and decremented in `count_out`, and the entry is erased at zero so the map does not grow with every address ever seen.

When a peer goes over `stream_share()`, I close its oldest stream rather than refuse the new one. A page left open longest is the likeliest to be stale, and it will reconnect anyway, whereas refusing would punish the tab the user just opened. I walk `server_.streaming` from the front, skip `this`, and close the first session with the same address. That is the oldest only if `list_in` appends, which I should confirm. The closed session's own `count_out` is what brings the count back down. Closing it must not remove the new session from the list while I iterate, and I break right after the close.

Separately, the `read_body` lambda should `list_in(server_.sending_body)` before arming the body deadline. That way a connection mid-upload is probably treated like one waiting for a request when the server needs to shed connections. The server side must own that list, along with `streams_by_peer` and `stream_share()`, in other files.

Tests should pin down several things. Opening more than the share of streams from one address closes the earliest one, not the newest. A closed stream frees its slot, and the map entry disappears at zero. A state larger than `kStreamQueueLimit` is delivered in full. A client that reads the opening and then stalls is still closed once later events pass the limit. Two streams started back to back receive the same state object.